The keystroke benchmark only times a selective query that matches few texts. That misses the heavy case, where a single letter matches almost every branch and the result list grows very large. Typing speed should also be measured for that broad-match case, so regressions there show up.

Right now BM_Keystroke alternates between "молоко" and "молок" in the search bar's field and repaints after each change. Those words hit roughly one text in a hundred, so the list behind the bar stays small. A one-letter query such as "а" or "р" matches nearly every branch, and the list probably grows toward 100 000 rows. That load is untested, and it is where model and view costs would dominate. I want both cases timed without copying the loop.

Google Benchmark's Arg is the natural tool. I make the queries a two-by-two table indexed by state.range(0) and register Arg(0) and Arg(1). The existing selective pair keeps its own reported case, and the broad pair gets a new one. Alternating two different strings still forces a real refilter on every iteration, not a no-op setText. The count text read after the loop now reflects whichever pair ran, so any check on it probably needs a look to be sure it suits both arguments. The shared program() window persists across both runs, and that seems fine because every iteration sets the text fresh.